Settings values stored as binary data read back wrongly today: they come out as raw byte text, not as something callers can use. Binary values should read as upper-case hexadecimal, two digits per byte, the way the old registry-style readers expect. That lets hand-edited or migrated entries survive a round trip.

ReadRegValue asks QSettings for the value and turns it into text. A QStringList is joined with commas and anything else goes through toString. When the ini file holds a QByteArray, which QSettings writes for binary data, toString gives the raw bytes, not readable text. I plan to add a QByteArray branch that hex-encodes the bytes, upper-cases them and converts with fromLatin1. I'll use an explicit if/else chain, not a longer ternary, to keep it readable. The branch sits before the length check, so a long blob doubles in size and can then hit the kMaxValueBytes limit and read as kNotFound. That seems right and consistent with how long text is handled.

For the test, I write one ordinary value so the file exists. Then I open it with a raw QSettings in IniFormat and set SOFTWARE/QuarnvelCorvatrix/blob to the bytes 0x01 0xAB. Reading "blob" through the store should give "01AB". That pins down the upper case and the leading zero kept on the 0x01 byte.